In a fitted grid, GridLayout::rows() and GridLayout::columns() each work out the same counts twice. One path is for a turned placement and uses centred counts. The other counts every line and cell the fit holds. Only the choice of which count goes to rows and which to columns differs between the two. I want one shared source for these counts, so the two accessors cannot drift apart and report inconsistent dimensions.

At the moment rows() and columns() each start by returning the plan's figure when the layout is not fitted. For a fitted layout, each then checks placement.turned(). When the grid is turned, they call centredCounts, which counts the lines and cells whose hex centres fall on the picture. Otherwise they compute lastLine − firstLine + 1 and lastCell − firstCell + 1 inline. After that, columnsOf decides whether rows means cells or lines. The same turned-or-not branch is written out twice, and the inline arithmetic is repeated in swapped order. A change to one accessor could easily be missed in the other.

I'll add a helper in the anonymous namespace beside centredCounts that returns a Counts for a fitted layout. It delegates to centredCounts when the grid is turned and builds the full-span counts otherwise. rows() and columns() then keep only their unfitted early return and the columnsOf mapping. I'm keeping the mapping in the accessors and not putting it in the helper, because it is the one thing that really differs between them. The behaviour should not change. Tests should pin rows() and columns() for fitted layouts, turned and unturned, with columnsOf both true and false, and check that they match the earlier values. Unfitted layouts should still return plan.rows and plan.columns.